Caller-ID screening misbehaves in several ways. A call that brings only a number line, with no name line, is never written to the call log. Some modems repeat the number line, and when they do, a call already being blocked can be let through and the call is counted twice. If the block list file cannot be read, every call is screened against an empty list and nobody is told. Failures to read or write the call log also go unreported. Screening should survive these cases and say once what went wrong, and again when it clears.

Today `CallScreener` writes straight onto `MainView`. It enables or disables Connect2, writes "N New Calls" into lblStatus1 and sets the lights. It also pokes an optional `CallWindows` for the tray tip and the call-log window. `screen_call` recomputes `block_flag_` from scratch on every number line, bumps the counters and saves the total every time, and never starts the completion timer. The only thing that leads to a log entry is the name line. `block_list_bytes` turns a failed read into an empty string, so a read failure quietly disables the list.

The repeated number line is the clearest bug. A second pass through `screen_call` can set `block_flag_` back to false while the answer-and-hang-up sequence is still running, and it counts the call again. I'm pulling the decision into `block(Screen)`. Once `block_flag_` is set it stays set, and the list is consulted only while the call is not yet blocked. A `counted_` flag makes `count_call` run once per call; it probably needs clearing wherever the call completes. `screen_call` also starts Timer3 for the completion interval, so a number-only report is logged too, five seconds on, just like after a name line.

For the block list, I keep the last good bytes in `block_list_` and screen against those while reads fail. A note goes to the `ActivityLog` on the first failure, naming the path and the reason. Another note goes out when the file reads again. `block_list_unreadable_` keeps the warning from repeating on every call. `report_call_log` does the same for the call log, keyed on the `FileProblem` already reported, so each distinct problem is said once and recovery is said once.

I could keep adding view calls and `CallWindows` hooks, but every new message would have to know about more controls. Instead the screener reports through `MonitorListener`: `caller_blocked`, and counters via a `counters()` value assembled from `new_calls_` and the stored totals. It no longer includes the main view header at all. `MainWindowPresenter` becomes the listener and owns `set_lights` and `show_new_calls`. Its constructor now takes `MainWindowParts`, including the screener. That means the construction order, the tray-tip and call-log window updates, and `ModemSession`'s new `Timers` dependency all need rewiring where the objects are built. Whatever fed `CallWindows` still needs a look so it gets its updates another way.

Tests should pin down several things. A repeated number line on a blocked call keeps it blocked, does not restart the hang-up, and counts once. A number-only call is logged after the completion timer fires. An unreadable block list still blocks numbers from the last good read. Its note appears once, and the recovery note appears once. `report_call_log` stays quiet on repeated identical failures and speaks again on recovery. `caller_blocked` reaches the listener on both number and name lines.